Window keys such as Alt+P and Alt+digit still reach the focused control. In the names list, Alt+P jumps to a name starting with P, so the next message can silently go to someone else. A field also types the digit. Window keys should act and do nothing else. Enter should press a focused push button, so the window can be worked with the keyboard alone.

Right now WindowKey emits pingKey or quickDestinationKey and then returns false, so the same key goes on to the focused control. A combo box or list treats Alt+P as a type-ahead P, and a line edit takes the digit. When windowKeysActive is off, which is the typed-destination layout, the key also just passes through. I'll have WindowKey decide first whether the key is a window key at all. That means P or F1, or a digit that is either on the keypad or has no Ctrl, because Ctrl+Alt with a main-keyboard digit is AltGr typing on some keyboards. Only when it is a window key do I check windowKeysActive before emitting. Every window key then returns true, even in the typed-destination layout, so it never types.

Next I'll add EnterOnButton in the filter, declared in the header. On plain Return or keypad Enter, with no modifier other than the keypad flag, it clicks the focused QPushButton if that button is enabled and visible, and consumes the key. It ignores auto-repeat, because a held Enter would otherwise open the compose box and then send it empty. Tests should pin down several things: the names list stays on ALAMO after Alt+P, the fields keep their text after Alt+digit, Ctrl+Alt+2 still types @, the typed-destination layout stays silent, and Enter sends and then reopens the compose box.